When the database is busy, the realtime capacity page floods the clerk with messages. Each timer tick can raise a box for every failing total (week, month and the others) and another for the chart, often with raw SQL in it. The user-script timer raises a box on every failed tick. Meanwhile a failed insert of new piece records is only logged, and the tick carries on as if nothing happened. The clerk should be told once, in plain words, that the page has stopped updating and nothing was changed. They should be told again only after the page has recovered and then failed anew.

Today Timer2Timer stops the timer and runs its body inside wage::guardHandler. It copies the newest rows from f_jijm into the temp table through RunSqlCommand, and a false result only calls WriteErrLog. Then each entry of the totals table gets its own try/catch that calls AlertMess. After the timer is restarted, ShowCapacityChart runs in a second guardHandler, and its own catch raises an AlertMess with the SQL appended. One bad tick can therefore produce several boxes, and the same boxes come back on every tick for as long as the database stays busy. PageControl2Change shows a prompt error with the SQL, and Timer3Timer alerts on every failed RunUserScript.

The cause is that every statement reports its own failure, and nothing remembers that the clerk has already been told. I want a tick to be one run: it stops at its first failure and raises one report. So the temp insert goes through runStatement and the totals through runText. Both let a failure propagate instead of swallowing it, and the chart's open loses its catch. One try around the whole tick catches std::exception, plus a catch-all that wraps "发生未知错误。" in a WageError. A realtimeTold flag on the form suppresses repeats. I set it when I report and clear it at the end of a tick that got all the way through. I could keep the per-statement catches and count failures, but that still lets the totals run after the insert failed and scatters the reporting. One throw path makes "stopped at the first failure" true by construction.

I move ShowCapacityChart inside the try, before the restart. Its failure then belongs to the same run and counts against the same flag, and the chart no longer runs while the next tick is already scheduled. The restart stays outside the try and still depends only on TabSheet8 being the current page. A failed tick therefore keeps the page polling, which is what lets it recover without the clerk doing anything. The report goes through ordmon::reportRunStop with the run name "实时产能". It says that the piece records were not changed and the figures stay at the last update, and that the page resumes by itself with nothing to do.

PageControl2Change's failure to open ADOQuery_pc goes through the same realtimeStopped, so it also sets the flag. Timer3Timer's script failures use the flag too: a successful RunUserScript clears it, and a failure alerts only when it is not set. The script has already logged its own details. This is one flag for the realtime page, so a success in either timer clears it. I need to check that this interplay between the two timers behaves as intended.

Other places need the same treatment. runStatement and runText have to exist as thin calls to connection->execute and queryRows that let errors through. QueryLineValue and ExecLineSql should stop hiding errors so line runs can stop cleanly. The OpenMonitor temp-table failure should be described in words the clerk can act on. Any remaining callers of the old helpers in this path still need a look.

A test should make the connection fail across several ticks and confirm there is exactly one report. It should then let one tick succeed, fail again, and see a second report. A failure in the temp insert must skip the totals and the chart. The timer must restart after a failed tick while TabSheet8 is current. A non-std exception must give the unknown-error report, and a failing user script must alert once until a script succeeds.